The main-window test that saves a slip and checks the next slip number fills in its examination line by hand but leaves the price cell empty. A real line always carries its rate. The test should hand over a complete, consistent line so it keeps exercising the slip-number refresh.

The test in MainWindowRoutes writes department WC, code WC004, the exam name, quantity 1 and amount 1300.00 straight into grdTable. It never sets colPrice, which a line picked through the editor would fill. The entry windows are probably becoming stricter about what they save. In another test, a line whose amount is set directly now also needs colCanEdit marked "Y" before the bad-amount refusals apply. So an empty price beside a 1300.00 amount would likely be taken as a mismatch, and the save could stop before the slip number moves.

I could route the line through the Typist editor instead. But this test is about the main window picking up the new number, not about entry, so I keep the hand-filled line and add the missing price of 1300.00. That matches the amount, quantity 1 times the price. The test should still pin down that the saved slip advances the number shown on the main window, with no refusal message on the way.